Parts of the test suite check more than they need to or duplicate other tests' coverage. In this test file, the fake dashboard source fills in more of its look than the tests seem to use, and it pulls in an asio header it never uses. Trim it to what the tests actually rely on.

Today the fake's Look override builds a DashboardLook and copies the requested panelColour into its panel field. Nothing in this file appears to assert on that colour, so the copy only hints at behaviour the tests don't check. Returning a default-constructed look, with the parameter left unnamed, makes clear that the fake doesn't care about colour. Before I do that, I still need to confirm that no test here relies on look.panel coming back unchanged. The file also includes boost/asio/connect.hpp. The tests appear to use io_context, tcp and write, but I find no use of connect, so that include can go.

This is part of a wider trim. Elsewhere, the recording and fixture tests lose cases that other tests already cover, and the MoTeC export test now checks only the time and oil-temperature columns. Nothing here should change behaviour. The same tests should still build and pass with the slimmer fake, and that is what I need to check.